The program has no way to analyse downdrag today. A user whose pile sits in soil that settles, for example under fill or consolidation, cannot enter that settlement. The user then cannot see where the neutral plane falls, how large the drag force is, or how the pile and soil move against depth. Pile designers need that check for negative skin friction, and they now do it outside the program. The user should be able to enter the soil settlement from the Data menu. Each run should then show the downdrag load and movement graphs, and it should say so plainly when the downdrag cannot be solved.

This file holds the menu and message strings as QLatin1StringView constants. The Data menu now lists pile material, the two pile sections, soil layers and the CPT data file. The Graphics menu ends its result-graph entries with the t-z curves, the extra t-z curves and the Q-w curve. The run messages say why an analysis stopped, for example on soil extent or on the 500-segment limit, and they warn when the soil layers were extrapolated. None of these strings covers soil settlement or downdrag, so the new dialog and graphs have no captions, and a failed downdrag solution has no message.

I add kSoilSettlement as "Soil &Settlement" for the Data menu, placed after Soil Layers, since MainWindow adds the dialog command in that position. I have to check that &S does not clash with another accelerator in that menu. I add kDowndragLoad and kDowndragMovement to the graph list after the Q-w curve. Their wording matches the graph titles declared in the results code, less the closing "vs Depth". Keeping these strings with the other menu texts is better than writing literals in MainWindow, which would break the pattern every other command follows.

For a run that cannot be solved, I add kDowndragNotSolved, which takes the engine's reason as %1. It starts with "\r\r", like kRunSoilWarning, so the run code probably appends it after the main run message. I still need to check how the run code joins these messages. A test should show that the downdrag menu items are disabled until a run fills the graphs, and that an unsolved downdrag reports the reason in that message.